A large rename run is slower and hungrier than it should be. While a run is in progress, every renamed item allocates two separate strings to remember its current and previous paths for the undo log. When the log is written, all of those are gathered into yet another list of lines before being encoded. With a hundred thousand items, this per-pair cost is noticeable, and the memory lingers after the run. The undo log written to disk, and what the command line prints, must stay exactly as they are today.

Today `RecordUndoPair` pushes an `UndoPair` holding two `std::u16string` copies into `pending_` for each rename. `WriteLog` then walks the vector to build a `std::vector<std::u16string_view>` of alternating current and previous paths. It hands that to `WriteTextLines`. So a run costs two heap strings per item, plus a second vector of views at flush time, and the encoder still has to join the lines itself. `RecordSingle` builds a one-element vector just to share the same path.

I want the pending pairs kept as the log's own text in one growing buffer. Each path is followed by CR LF, and a vector of line start offsets sits alongside it. Then recording a pair is four appends, and writing the log is `EncodeText` on the buffer followed by `fs_.WriteFile`, with no line list in between. Any other route, such as reserving the vector or pooling the strings, still leaves a separate join step at write time. The accessors `Current(i)` and `Previous(i)` slice a line out by taking the next start, or the text's end for the last line, and dropping the two terminator characters. `clear()` swaps with empty objects so that a huge run does not keep its capacity for the rest of the program's life. One thing I must check: that `WriteTextLines` ended every line, including the last, with CR LF and encoded the same way. Otherwise the log's bytes would change, and reading the log back probably depends on them.

Other code has to follow. `Pending()` now returns the new type, and the CLI's `Edit` builds its `RenamedItem` list from it. I am making `RenamedItem` hold views instead of owned strings, which avoids another copy per item. But those views point into `pending_`, and `FlushNow` probably clears it. So the output has to be formatted into a string before the flush and printed afterwards. The renamed vector is cleared once it is no longer needed. Any other caller that iterated `Pending()` with a range loop needs a look, since the new type offers `size()` and index accessors instead.

Tests should pin several things down. After a few `Add` calls, including empty paths, `Current` and `Previous` must return exactly what went in. `Text()` must be the expected CR LF joined buffer. After `clear()`, the object must be empty. A written log file must have the same bytes as one produced through the old line writer, and `RecordSingle` must produce the two-line log. The CLI output for a run must be unchanged even though the pending pairs are consumed by the flush.